The level is drawn by handing every camera-facing polygon of the BSP to the renderer, even polygons that lie wholly outside the view. We want subtrees the camera cannot see to be skipped in both the Direct3D and OpenGL renderers. Frames and the polygon count must stay exactly the same.

Today D3DRenderer::RenderFrame calls g_Bsp.Draw(&g_Bsp.root) with nothing but the tree. Draw then hands over every polygon that faces g_Player.position, whether or not it can appear on screen. Bsp::Draw is gaining a view volume argument, so I have to give it the level's clip transform. The D3D world matrix is the identity, so a level point reaches clip space through the view and then the projection. That makes the volume Multiply(projection, view). The renderer does not keep the projection today. SetMatrix passes it straight to the device, so I store it as a `projection` member in the Projection case, much as the view is probably stored already. I prefer tracking it there to reading the transform back from the device each frame. That field still needs declaring in the header.

The OpenGL side builds its volume from GL's own matrices plus the z mirror. A shared test should then render each grid view with cullOutsideView off and then on. It should require identical colour and depth and the same g_PolygonsRendered. On D3D it should also require fewer DrawPolygon calls when culling is on.